The site form accepts a domain or allowed-host line that is not a host at all. Values with markup, spaces, "user@…" parts or a port are stored as long as they normalise to something non-empty and short enough. A given domain that names no host should be refused with its own error. Origin lines that are not hosts should be dropped.

Right now `origin_hosts` runs each line through `pipeline::NormalizeAllowHost`. It then skips only empty results, results longer than `kMaxHostBytes` (255), and repeats. `persistUserSite` normalises `form.domain` the same way and never checks it, so something like `"><img …>.example` or `a b.example` goes straight into the site. I want a single predicate in the URL utilities, `is_host_name`, and both places should use it. A length tweak or a character filter local to the sites code would only fix the form, and the shared predicate can be tested on its own. The rule: a name of dot-separated labels of letters, digits, `-` and `_`. Each label is 1–63 bytes and the whole name at most 253. Anything containing `:` goes to `ParseIP`, so unbracketed IPv6 passes while `[::1]` and `host:8080` fail. Empty labels, a leading or trailing dot, and non-ASCII bytes all fail, so IDN hosts must arrive already encoded.

An empty domain still stays allowed when the origins supply hosts. A non-empty domain that fails the check returns `err_site_domain`, which probably needs a translation entry. I'll pin the boundaries in a table test: 63 versus 64 bytes per label, 253 versus 254 in total, IPs, ports, brackets, `@`, `/`, spaces and markup. The sites route tests cover both the domain error and dropped origin lines.